Two end-to-end tests each build module 1's Rose Ward bathroom-call frame by hand, and each keeps its own copy of a line-matching helper. The copies can drift apart. The harness should let a test raise or end such a call with one step and learn the name the screens will show, and it should offer the matching helper once.

The whole-road test and the soak test each fill a NETEVTMSG field by field: type 307 or 308, data1 12, source module, type 60, line 1, a station address, priority 40, side 'A', the "RB10x" name, and the Rose Ward and Bathrooms zone bits. Each then sends it through peer().Send using MakeFrame. Both also define an identical Has(). In the same header, CountCallFrames and RssKb no longer look needed here. RssKb is probably covered by testing_support::RssKb, which the soak test can call instead, though that still needs a look. I plan to drop both.

I'll put a CareHome::PeerCall(code, address, shown) in the harness. It derives the name as "RB10" followed by twice the address, stamps ServerTime(), and sends the frame. It reports the displayed "-A" name through an optional out-pointer, so tests stop hardcoding "RB104-A". Has goes inline into the header. The serialize.h include moves into the harness source. Tests should still see the call appear on the monitor and TV after 307 and clear after 308, for addresses 1 to 4.